Today the status line hands back a raw ARGB colour, and every caller has to pass in a colours struct just so the status logic can pick one. That mixes the meaning of a status (all good, a minor problem, a fault) with how it looks on screen. Tests end up comparing colour values when what they care about is severity. The wanted outcome is for the device status to say how serious the situation is and leave the colour to whoever paints it. The texts and the rules for choosing them stay as they are.

Right now StatusLine::deviceStatus takes a StatusColours along with the device list and extras, and it returns a Shown made of text plus a std::uint32_t colour. It picks colours.good for listening or replaying, colours.warn when no controller is found or every input is switched off, and colours.bad when inputs are blocked by another program. StatusColours even carries hard-coded defaults that duplicate the window palette. So the status code is deciding what things look like, and it only knows that because callers thread the palette through. Tests like StatusLineCountsInputsThatAreOff have to build a StatusColours they never really use and then compare integers.

I'm going to make Shown carry a severity instead. It comes from the analysis layer's Severity header, so it is shared vocabulary rather than something private to the status line. The old colours map onto it directly: good stays good, warn becomes minor, bad becomes fault. After that deviceStatus needs no colours argument at all, and the painter looks up the palette colour for severity() itself. I could keep StatusColours and just stop defaulting it, but the palette would still leak into pure text logic, and the defaults could drift from the real palette. showNotice should take a severity the same way, so a notice and the device status speak the same language.

Alongside this, StatusCounts::from is moving out to a tally over a ResultTally that lives with the other summaries. countsText then takes that type. The include list grows to pull in Severity.h and Summaries.h. The header comment and usage example need updating to match the new update() and showNotice() signatures. Every call site that passed colours needs its argument dropped, including the main component. I still need to check what that component does when painting.

The tests should pin the mapping exactly. Plain listening and inputs with some switched off are good. The all-switched-off message is minor. "No MIDI controller found" is minor. Blocked inputs are fault, for one input and for several. An active replay is good even when inputs are off. The single-input "The only input is switched off" text must stay unchanged after removing an input. The device-list fixture tests need the same swap from colour to severity.